The extension module keeps what it needs between calls in loose process globals that are set from several places during import: the module object, the owning interpreter, the interned strings and constants, the module dict and the redirect handler class. When an import fails partway, only the module pointer is reset, so a second import attempt starts on top of leftovers. Traceback entries also rely on hard-coded line numbers. I want this state built in one place and torn down in one place, so that a failed import can be retried cleanly. Reference ownership during initialisation should be explicit.

Right now `module_exec` records the module in `g_module` and, inside `guarded`, calls `init_strings`, `init_constants`, `init_function_type` and `init_stream_type`. It then stores the dict through `set_module_dict` and binds the globals. `bind_globals` hands the new handler class to `set_handler_class`. `module_create` keeps the interpreter id in `g_interpreter_id`. On failure only `g_module` goes back to null. Anything the init functions already built is left as it is, so a retried import runs on a half-built state. Each `FunctionSpec` carries a bare integer (70, 160, 220, 260, 310, 390, 560), and the failure path passes `kLineInit` together with a name string to `add_traceback`. Those numbers have nothing to anchor them and drift whenever the code moves.

I am pulling everything into one `state` object, created by `build_state` and destroyed by `clear_state`, which the new state header declares. I keep it as one object for the whole process instead of per-module state. `module_create` already refuses a second interpreter, so every function can reach the state without a lookup through the module. The exec path becomes: check for reload, set `state.module`, then `build_state`, the function and generator types, and a retained reference to the module dict. After that come the version warning, the `sys.modules` registration and the globals. On failure it adds the traceback and then calls `clear_state`, so the next attempt starts from scratch. Because the exec no longer nulls the module pointer itself, `clear_state` has to reset `state.module`. I still need to check whether it should also reset `state.interpreter`. The module dict is borrowed where it comes from, and the handler class is held only by a local `Ref`, so the state takes its own strong reference to each through `retain().release()`. `clear_state` is where those references get dropped.

The integer lines give way to an `Entry` value on each spec, and `Entry::Init` is used for the import frame. `add_traceback` then takes only the entry. The function object no longer needs its `traceback_name` string, which is why its source drops that field and the `<string>` and `<unordered_map>` includes.

In the same pass I am using the reworked value layer. `Ref` loses its implicit conversion to `PyObject *`, `borrow` becomes `retain`, and `release` is `[[nodiscard]]`. Parameters become `Borrowed`. So `import_statement`, `register_in_sys_modules` and `bind_globals` take `Borrowed`, and the local `bind` helper goes away in favour of `set_item` on temporaries. That is sound only because a temporary `Ref` lives until the end of the full expression. The class call builds its bases tuple with `make_tuple(base)`. In `register_in_sys_modules`, `PyDict_SetDefaultRef` hands back a strong reference, either to the entry already there or to our module. Wrapping it in `steal_or_null` replaces the manual `Py_XDECREF`. `module_create` reads the spec name through a `Ref` as well, so there is no hand-written decref on that path either.

The `Py_mod_multiple_interpreters` slot keeps `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`. Its comment now explains why. The module may load into whichever interpreter comes first, including a subinterpreter with its own GIL. A stricter slot value would block subinterpreters before `module_create` could give its own "one per process" message. The reload case is unchanged: the same module object passed to exec a second time returns 0.

The tests in tests/test_surface.py cover import behaviour. They should confirm that a reload of the same module is a no-op and that a second, different module object gets the RuntimeError text. A second interpreter should get the "Interpreter change detected" ImportError. The module must end up in `sys.modules`, and the handler class and opener must still be bound. Traceback frames for failing callables should still carry the expected function names. If a failure can be forced during init, a later import should then succeed without stale state.